When the Web or Logo upgrade goes to several recorders in a batch, the package has to be built and deleted again for each recorder. One package built once from the chosen files should serve every recorder and stay in place afterwards. Progress should also report the total bytes sent over all files of an upgrade, not only the bytes of the current file.

Today `CUpgradeState` tells a built package apart from ordinary files only through `m_bDeleteAfterSend`. The session uses that flag for three separate questions: whether to delete entry 0 when the upgrade ends, whether the start packet announces a length for a single file, and whether a file that fails to open means `PackageFailed` rather than `FileRefused`. A package that is built beforehand and kept for later recorders must not be deleted, but it is still a package. So I need a second window-thread flag, `m_bSendsPackage`, next to the deletion flag. The Web and Logo button sets both flags. Sending a prebuilt package sets only `m_bSendsPackage`. Font and Exe clear it. The job carries it, and the announcedLength and open-failure checks switch to it. I also add an atomic `m_nUpgradeBytesSent`. The worker resets it to zero and updates it from the running total, so the shared view can report bytes across all files alongside the per-file `m_nBytesSent`.

Tests should cover three cases. A prebuilt package sent twice survives both sends. A missing prebuilt package ends as `PackageFailed`. The upgrade byte count restarts at zero for each upgrade.